Filling "%s"/"%d" placeholders in resource strings is duplicated: the report code keeps its own helper, and the preview form keeps a separate "%d"-only one for "Page %d of %d". We want one shared, tested way to fill resource placeholders, so all messages substitute arguments consistently.

Today the report code has a file-local formatResource that looks up an id with lyrResources().Get. It then replaces the earliest "%s" or "%d" with each argument in turn, and stops when none is left. The preview has formatCounts, which takes already-fetched text and only handles "%d" with ints. Two helpers that differ slightly can drift apart. The resource table already owns the text, so I'll move the substitution onto TlyrResources as a Format(id, args) method. It uses Get, so a leading '!' is stripped and unknown ids fall back to the id itself. I keep the string-args form because the report passes mixed values such as ErrorPos and ErrorMsg.

Each argument goes to whichever of "%s" or "%d" comes first. If there are more arguments than placeholders, the loop breaks early and the extras are dropped. If there are fewer, the remaining placeholders stay in the text. Callers in the report and the preview's page counter need switching. The page counter now passes numbers as strings. The header needs a declaration, and <algorithm> is needed for std::min. A test should pin down in-order filling, placeholders left untouched when arguments run out, and extra arguments being ignored.